The printed report currently gives file details, header information, applied calibrations, record counts and the plot, but it says nothing about the numbers in the plotted data. A reader can't see the per-quantity statistics or how many records were quality-flagged without exporting a separate CSV. The report should end with the statistics of the records that are plotted, meaning only the zoomed range when the plot is zoomed. It should also give a count of quality flags, so that a printed report is enough to judge the data on its own.

Today buildReport fills c.after with extras.more, which is whatever the caller passes in. Nothing in it comes from the workbench data itself. The workbench can already compute statistics for a row range with wb.statistics(first, last). statisticsCsv can render those, and the flags can be counted with countFlags and described with flagCountsText. So the report needs tables made from those pieces, built in place of the caller-supplied extras. The range has to match the plot: wb.visibleRows(zoomed) gives first and last, and the caller has to tell me whether the plot is zoomed. For that reason frmMain::currentReport sets extras.zoomed from isZoomed(). statisticsCsv also needs the open DataTable, so openTable() on the workbench moves from private to public.

I'll reuse statisticsCsv rather than format the statistics a second time. That way the report has the same columns and rows as the exported CSV, and it can't drift from it. I parse the CSV lines back into a ReportTable. The first line becomes the column headers and the rest become rows. Paper doesn't need every digit, so numeric cells from column 2 on are rounded to four decimals through readNumber. Rows whose first cell is "Date/Time" keep their text as it is, because those values are probably date strings and rounding them would mangle them. If nothing has been computed (computedRows() == 0), I return no tables at all rather than an empty statistics block. The flags table is a single row: the counts text followed by a legend for the letters D, S, F, T, N and X.

The test should check that the report contains the "Statistics of the plotted records" heading with its column header. It should check a T3 row with four-decimal values covering all three records while autoscaled, and "Quality flags" followed by "No flags". The plot height in the page layout also shrinks slightly, probably to leave room for the new tables.